Source kinds and UI text entries are passed around as bare integers: 1 for a card, 2 for a folder, 3 for a single file, 0 for none, and UiText(96) and similar for messages. A reader cannot tell what a comparison or message means without looking up the tables, and a wrong number compiles silently. Source kinds and UI text lookups should be written by name, with behaviour unchanged.

Today CquorvaDlg::LoadSource takes an int kind. It sets traceFilePresent_ to true only when kind is 1 and pvtrace.txt exists under the path. OnOpenSource treats source.kind 0 as "nothing opened". When the user picked kind 3 with an existing path, it shows UiText(96) as an ERROR. OnStartup, NoteSourceVersions and the tests use the same magic numbers. I switch the signature to a named source-kind type and compare against kSourceDrive, kSourceNone and kSourceFile. UI texts become lookups by a named id, so the movie-open failure message is UiTextId::kMovieOpenFailed. The conditions keep their meaning exactly: drive for the trace marker, none for a failed choice, file for the error message.

A typed parameter rather than named int constants lets the compiler reject a stray number. browser_->LoadSource, ChosenSource, the SourceChoice and StartupSource kind fields, and the header declaration all need the same type. That probably means the helpers behind them need checking too. The SourceKind() accessor clashes with a type of that name, so I rename it CurrentSourceKind(). The tests must pin the kind after each dialog choice and after a command-line start. They must also pin that a non-recording file reports the failed-open text once, while a missing folder reports nothing.